The logic that turns two block corners into a normalized rectangle lives in four separate copies. It orders the corners and clips them to the sheet, and it appears in the store's property edit and in three grid model operations: editing a block's properties, copying a block's text, and clearing a block's text. The copies can drift apart, and any fix to the clipping rules has to be made four times. I want one shared definition of how a block is normalized, with no change to what these operations do.

Today `CellStore::editProps`, `GridModel::editBlock`, `GridModel::blockText` and `GridModel::clearBlockText` each swap `row1`/`row2` and `col1`/`col2` when they are reversed. Each then raises the top-left to at least 0 and lowers the bottom-right to at most `rows() - 1` and `cols() - 1`. `editBlock` runs the same normalization a second time, right after `editProps` has already done it, only to know which range to report through `cellsChanged`. The bodies are identical line for line. The only real difference is which object's `rows()` and `cols()` they use, and for the model that is `store_`'s anyway.

I plan to put the normalization on `CellStore`, since the store owns the dimensions. It will be a const method that takes the four corners and returns a `std::tuple<int, int, int, int>` of top, left, bottom, right. Callers can then unpack it with `std::tie` straight into their parameters, which keeps the code after it unchanged. An alternative is a small rect struct, but that would make every caller read members and rename the variables below it. The tuple keeps the change local. The header needs `<tuple>`.

The edge case to keep is the empty result. When the block lies wholly off the sheet, or the sheet has no rows or columns, clipping can leave bottom below top or right below left. The method must return that as it is and not "fix" it. Each caller keeps its own check: `editBlock` skips `cellsChanged`, `blockText` returns an empty `QString`, and `clearBlockText` returns early. Tests should cover reversed corners, corners partly outside the sheet, a block fully outside, and the exact range passed to `cellsChanged`.